When no runtime folder is set (su, cron or ssh sessions), the single-instance lock files end up directly in the shared temporary folder. There, another user could take the lock first and keep the program from starting, or place a link so that the program creates a file wherever it points. The lock should live only in a folder, and in a file, that belong to the user alone. Where that cannot be had, the program should start without the lock rather than use a shared place.

Today an empty lockFolder falls back to VANTRELO_LOCK_DIR, then the user's runtime folder, then the temporary folder itself. Whatever folder it lands on is used as found: nobody checks who owns it, who may write into it, or whether the folder or the lock file is a link. The contract already says that a lock that cannot be made gives true with no lock held. I extend that case to a folder or file that is not the user's alone, rather than refusing to start. Refusing would hand other users exactly the power to block the program. I also won't delete a foreign lock file, because the header explains that removing the file is what lets two holders in. For the default, XDG_RUNTIME_DIR is taken only when it is the user's alone, probably read through a new RuntimeFolder helper next to LockFolder. Otherwise I use "vantrelo-<user id>" inside the temporary folder and create it for the user alone when it is missing. The header comments on the constructor, on InitMutex and on DefaultLockFolder need to say this.

The checks have to look at the entries themselves, with lstat and opening without following links, so that a link in place of the folder or the file is refused and not followed. A lock file that is the user's but readable by others gets its mode tightened, since others could open it and lock it. The tests should pin down several cases. A world-writable folder, a linked folder, and a folder holding a linked lock file each give InitMutex true and OwnsLock false, and nothing is created in them or at the link's target. A 0644 lock file is taken and ends up 0600. The default folder skips a runtime folder that others may write.